Projects whose names use characters outside ASCII, such as "GRüé", do not work well with the file system. The programs keep names in 8-bit Latin-1 characters, as their records store them and their windows show them. Those bytes go straight to disk, so a file manager shows a garbled folder name. A folder the user creates with the proper UTF-8 name is not found under the program's name, and directory listings return names the program cannot match. New folders and files should be named in UTF-8, lookups should work either way (ignoring case for accented letters as well), and folders already written in Latin-1 must still be found.

Today the path layer passes a component's bytes through unchanged. FindEntryNoCase tries lstat on the name as written. If that fails, it reads the directory and compares each d_name with EqualNoCase, which folds with std::tolower. If nothing is found, ResolvePath keeps the raw component. ListDir returns the entries' raw names, and FolderNames::Find looks for an exact match and then a case-insensitive one. Every step treats the program's Latin-1 bytes and the file system's UTF-8 as the same encoding, and they are not. "GR\xFC\xE9" becomes a folder of invalid UTF-8, and a UTF-8 folder "GR\xC3\xBC\xC3\xA9" never equals the program's name. std::tolower also probably folds only ASCII under the default locale, so "\xDC" and "\xFC" do not match.

I want two translations. The first takes a component toward the file system: ASCII and valid UTF-8 stay as they are, and anything else is read as Latin-1 and encoded as two-byte UTF-8. Keeping valid UTF-8 matters because paths read back from the system, or folders the user chose, already arrive that way. The second takes a name back toward the programs: if the name is valid UTF-8 and every code point is at most 0xFF, it becomes Latin-1. Otherwise it is kept unchanged, so the entry can still be found by that same string. Both need a strict UTF-8 check. It must reject the lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. A loose check would treat Latin-1 text as UTF-8.

I could have converted to UTF-8 everywhere and compared there. Comparing in the program's characters is simpler, though, because case folding over Latin-1 is a small table. 'A'–'Z' and the accented capitals 0xC0–0xDE fold by adding 0x20, except 0xD7, the multiplication sign. Using that instead of std::tolower also makes the result independent of locale. So the directory scan converts both the wanted name and each d_name to the program's form and compares them with EqualNoCase. An entry named in raw Latin-1 bytes fails the UTF-8 check, stays as it is, and still compares equal. That keeps older folders reachable.

Lookup order matters. The name as written comes first, so existing exact paths behave as before. The system form comes next, and the case-insensitive scan comes last. When a component is missing, ResolvePath must use the system form, not the raw bytes, so that anything new is created in UTF-8. This applies both to the last-component shortcut and to the loop's fallback and initial value. FolderNames::Find follows the same order over its stored names. ListDir converts each entry before applying the wildcard, so patterns and results are in the program's characters. The header comment for the files interface should describe this.

Edge cases include names with code points above 0xFF: they stay in UTF-8, and their lookup relies on the system form also keeping valid UTF-8. A few Latin-1 characters have no case pair here: 0xDF, 0xF7 and 0xFF are never produced by folding, and they compare only with themselves. "." and ".." are ASCII, so they pass through unchanged.

Tests should show the following. A project named "GR\xFC\xE9" is created as the folder "GR\xC3\xBC\xC3\xA9", and it can be listed, opened, saved, compiled and handed off by its program name; the transfer test already takes this path. A folder whose name is in Latin-1 bytes is still resolved. "gr\xFC\xE9" finds "GR\xDC\xC9". ListDir answers Latin-1 for UTF-8 entries. Invalid sequences, such as an overlong "\xC0\x80" or a truncated lead byte, are treated as Latin-1.